The form registry should no longer reach for the Qt backend on its own. The Qt-based tests, including the fault-injection tests, still need every case and every mid-test reload to start clean: the Qt backend in place, an empty registry, and no error box left over from an earlier case.

Today this fault test calls runtime::FormRegistry::reset() in cleanup and again in faultPartWay before reloading the dashboard with a faulty load handler. That reset probably depends on the registry finding the Qt backend through platformBackend() and on QtBackend::reset() deleting m_errorBox. I am taking both out so the core stops depending on Qt. After that, a bare registry reset would neither install a backend nor clear a stale error box. Because report() shows only one non-fatal box at a time, a box left over from the previous case would silently swallow the next fault's box.

So I am adding one helper in qttesting.h, runtime::testing::startQtAfresh(). It calls FormRegistry::setBackend with the QtBackend instance, resets the registry and deletes the error box. I prefer this to repeating setBackend in every test. Every Qt test and the dashboard fixture now switch to it, including the mid-test "load" branch here. That branch re-registers forms and needs the backend again before its faulty handler reports. The tests should check that each injected fault raises its own box and warning, and that reloading the dashboard part-way still reports through Qt.